When building the fisheye rectify map fails partway, the cleanup after the failure is too blunt. It always unsets the render target and the pixel shader, even when the failure came before the pass had changed either one. That can undo device state the caller set up itself. The device should come back as the pass found it: only what the pass actually changed gets put back. The remap renderer and the other passes sharing the old guard need the same behaviour, so any failure leaves the shared device in a predictable state.

Right now BuildFisheyeRectifyMap creates a PassGuard with zero texture stages. If the guard is not marked Done, its destructor ends the scene when sceneOpen is set, then calls UnsetRenderTarget and UnsetPixelShader no matter what. So if SetRenderTarget fails, the guard still "restores" a target and clears a shader that the pass never touched. Also, sceneOpen only says whether the guard will end the scene. It is cleared just before EndScene is called, so a failing EndScene is never retried. The guard knows nothing about which other steps actually ran.

I want to drop PassGuard and use the DX9PassState type from its header. The pass reports each step right after the call succeeds: TargetSet, SceneBegun, SceneEnded, TargetRestored, ShaderCleared, and StageBound and StageCleared for the remap's two samplers. Cleanup can then undo exactly what is still outstanding. One step needs care. SetupShader binds the shader before it writes constants that may fail, so I mark ShaderSet before calling it. A failure inside set-up then still clears a shader that may already be bound. There is no separate Done call any more: once every step has been reported as undone, there should be nothing left to restore. I will check that DX9PassState really works this way. Removing the guard also means removing its using-declaration here and in the remap file, and rewording the shared header's comment.

Tests should inject a failure at each device call in both passes and check the device state afterwards. A failure before SetRenderTarget must leave the target and shader alone. A failure inside SetupShader must clear the shader. A failure in FillRectangle must end the open scene. In the remap pass, only the sampler stages that were actually bound should be emptied.